`kxaudit pull` fetches the central blocklist into the card list file beside the journal, but it says nothing about pending credits. Now that the central database holds credits waiting to be put onto cards, the pull should report how many pending credits the file carries, in both the text output and the JSON output. Operators can then see what counters will offer alongside the blocked count.

PullCardListBeside fills CardListPulled from the pulled list's version and the size of its blocked set. It compares the pull with what the file held to decide whether to write. CardListPulledText builds a "N card(s) blocked" phrase, and CardListPulledJson emits version, since, changes and blocked. The list now carries a credits collection as well, and the struct gains a credits count for the pending credits in the file. I set that count from pull.list.credits.size() just as blocked is set. The equality check on the whole list should then also notice when only the credits changed, so a credit-only change still rewrites the file. That depends on the list's operator== covering credits, which I still need to check.

In the text I append ", N credit(s) pending" only when the count is nonzero. Without credits, the output stays exactly as it reads now, which keeps existing expectations stable. I use "credit" for one and "credits" otherwise, as with cards. The JSON always carries a "credits" number, even when it is 0, so consumers get a fixed shape. Tests should cover these cases: text with zero credits unchanged, the singular and plural wording, the JSON field present at zero, and a pull against a database that has a pending credit reporting it.